The installer creates its install folder with whatever permissions the parent folder passes down. It also installs into any folder that already exists, whoever can write to it. If non-administrators can change that folder, they can replace the uninstaller, a package or the undo log that a later elevated uninstall trusts. New folders should allow only administrators to make changes. An existing folder that others can change should be refused, both in the wizard and at run time, with the reason in the install log. Folders that an earlier version of this product created must still work for upgrades.

Today Start calls ProbeUndoLogFolder, and it only checks that the folder can be created and that uninst.log can be written in it. The folder is made with CreateDirectoryPath, so it takes the parent's inherited list. OpenLog and OpenUndoLog create it the same way. After the probe, Start goes straight to UninstallPrevious and RemoveCompilerOutputLeftovers. Nothing looks at who may change the folder. Anyone with write access to a pre-existing or inherited-open folder can swap out files that an administrator's uninstall later runs or reads.

I'll fix creation first. Every place that makes the install folder (ProbeUndoLogFolder, OpenLog, OpenUndoLog) switches to CreateProtectedFolder from the folder-security code, so a folder the run creates has a list that only administrators can change. For an existing folder, I add InstallFolderRefusal. It returns 0 when the folder is missing or was created by the product. Otherwise it reads the folder's descriptor and the current user's SID and asks OnlyAdministratorsCanChange. If the answer is no, it returns FolderOpenToUsersError. If the list or the SID cannot be read, it passes that error on, so the refusal text stays specific. When Start refuses for this reason, it opens the log before returning, so install.log records why.

The obvious alternatives are both worse. One is to rewrite the list of every existing folder. That would quietly change a folder the user chose and may share with other software, so an existing open folder is refused instead. The other is to refuse every open folder. That would break upgrades, because earlier versions created their folder with the parent's list. So PreviousInstallCreated loads the previous undo log named in the uninstall entry. It requires the recorded InstallDir to be the same folder, compared lowercased with IsSameFolder, and the log's folder row must not be marked as pre-existing. For such a folder, after UninstallPrevious, if the folder still exists because the user's files are in it, I call ProtectFolder on it. This is best effort: if the list cannot be set, the folder stays as that version made it. I compute the created-by-product flag before the uninstall, since the uninstall removes the log it depends on. The declarations go next to PreviousUndoLogPath so that the directory page can make the same check in MayGoOn and show the error before the run starts.

Edge cases: a path that is not full never counts as product-created, and the earlier IsFullPath check already refuses it with ERROR_BAD_PATHNAME. A missing folder passes. Note that the probe runs first and creates the folder with the protected list, so the later check should pass on it. That depends on OnlyAdministratorsCanChange accepting the list that CreateProtectedFolder writes, and I need to confirm it does. An undo log that is missing or fails to load means the folder was not created by the product.

Tests should cover these cases:
- A missing folder is created with an administrators-only list.
- An existing folder that users can write to is refused, and install.log explains the refusal.
- An administrators-only existing folder is accepted.
- A folder the previous install's log says it created is accepted even when open, and has the protected list after the previous version's removal.
- A folder whose log row marks it as pre-existing, or whose logged InstallDir differs, is still refused.